The member design report prints the inner and outer covers but omits the haunch and ht, the haunch divided by 3. A reader cannot check the effective depth against the report alone. These two values should appear in the report, ahead of the covers.

Right now the part of the member design report that follows "$0  有効厚a.pfm" starts straight with the covers in cm. Field 01 holds the inner cover of 0.05 m and field 02 holds the outer cover of 0.07 m. The effective depth also depends on the haunch, so the haunch should be printed as well. I will write it to field 70 in cm. I will write ht, the haunch divided by 3, to field 71. For the sample the haunch is 0.20 m, so field 70 reads "20.0". ht is 20.0/3 = 6.67, which has to be cut down to 6.6 rather than rounded to 6.7. It should probably match the value the calculation itself uses.

These two lines go right after the template marker, and the cover lines move two places down. The sample test needs updating to check field 70 as "70   20.0" and field 71 as "71   6.6". The covers now sit at v[8] and v[9]. The truncated 6.6 is the edge case the test should lock down. The ordered search through the section headings that comes after probably needs another look, because each line has shifted.